When close() runs while a send() is still waiting to write, the command is written anyway on the link being closed. A motion can then start with no port left for a stop to reach. A command on a closed link should not be written, and send() should say there is no port.

Right now close() wakes a read that is under way and waits for the call on the port to leave before it closes. But a send() that took its port earlier and is still waiting, for example on a stop's hold, goes on to write its text. The link may have been closed since then, and maybe opened again. A motion written that way runs on a port that is closed behind it, where stop() cannot reach it. In writeCommand, under accountMutex_, I check that currentPort() is still the same object the caller took. If it is not, I trace the text and return Sent::NoPort.

Comparing by identity catches a reopened link too, which a plain "is a port open" check would miss. The header needs to say that once close() begins nothing more gets written, and that NoPort also covers a link closed while the command waited. A test should close, or close and reopen, while a send waits out a hold, then expect NoPort and nothing written.